The fight keeper cannot load a saved fight or report the fight as it currently stands. Opening a fight file, starting a new fight, adding another file's records into the current rosters, and saving all need this. Each must update both roster views and the selection, and loading must be undoable as one command like any other edit.

Today the keeper wraps the two roster lists. It runs history transitions through Move and sets the selection through Select, and it also handles leftovers and journalling. Nothing offers whole-fight operations. A caller that wants to open or save a file would have to reach into the lists and views itself, and that bypasses the view resets. I'll add ReplaceFight, AddFight and Fight. The first two are meant to sit inside a Begin/Commit command, so undo covers them. Both replace or append many rows at once, so a per-row notification makes little sense. A private template, ResetAround, will bracket the change with BeginReset/EndReset on both windows and hand the editable record lists to a lambda. The merge rules themselves probably belong in FightFileRules.h, which is why the header now includes it.

The edge case is selection. Replace takes the file's selection as returned by the rules. Add must keep the current selection, so I'll remember the active objects before the reset and look up their rows afterwards with RowOf. Both emit RostersChanged. Fight() builds the data from the records in row order, plus Selection(). Tests should pin down that adding keeps the selected object selected even when rows move, and that one undo restores the state from before the replace.